When a user double-clicks a control, the second press arrives only as a double click. The control's MouseDown and MouseUp handlers never see it as a press, so code that counts presses or records where a press landed misses the second one. A double click should deliver two full press/release pairs, and still raise DblClick once.

In ControlEvents::eventFilter, a MouseButtonDblClick event calls OnMouse only when the control has a DblClick handler. Otherwise it falls through untouched. Inside OnMouse, the DblClick case only raises DblClick, so MouseDown never fires for the second press. The grid is one place this goes wrong: a double click that lands in the next cell should click that cell too, but the second press point is never set. So I make the double-click case in OnMouse also raise MouseDown with the button bits, shift, and position, and I make eventFilter route the event to OnMouse even when there is no DblClick handler. The check on injecting_ has to come first and break out early. Otherwise the resend inside the DblClick path would reach OnMouse twice.

For the test, the existing mouse-input test clears seen before calling mouseDClick. It then expects two down1/up1 pairs at the same relative point, and doubleClicks to still be 1. Where the second release comes from still needs a look, probably the normal release path.